The global application state keeps its own copies of who is signed in: the user's folder, the paths of their title, config, memo, address, to-do and logbook files, their name and their real name. The session object also carries the user's files and their hold on the account, so the same facts live in two places that can drift apart. The copies should go, and the session should be the only source for the signed-in user and their files. The form benchmark still signs in by filling those fields and reads paths from them, so it must move to the session as well.

Today the form benchmark points the global state at a user by calling setUserPaths("bench"). That function looks up installation().userFiles(userName) and copies each path into AppState: UserPath, TitleFile, ConfigFile, MemoFile, AddressFile, TodoFile and LogbookFile. The benchmark then reads those fields back throughout. It writes the title through s.TitleFile, builds large files through s.AddressFile, s.TodoFile, s.MemoFile and s.LogbookFile, and uses the same fields for the read floors (readRecords, listFloor, copyFloor) that the timings are measured against.

The problem is the duplication. AppState already holds a std::unique_ptr<Session> session, the signed-in user's files and their hold on the account. The loose path strings are a second copy of what the session knows, and nothing forces the two to agree. I plan to remove the strings and setUserPaths, along with SignedInUser and CurrentRealName. Once they are gone, every file that reads them stops compiling, this benchmark included, so I am fixing each reader.

The benchmark needs a way to act as a signed-in user without going through the sign-in form. I am adding a small bench helper, benchSignIn, in its own header shared by the benchmarks. It sets up a session for the named user, and the benchmarks call it where they used to call setUserPaths. I would rather not let benchmarks populate AppState's session directly. A direct setup would repeat the session's construction in every benchmark, and a helper keeps that in one place. Every path then comes from userFiles(), so the title, memo, address, to-do and logbook paths match what the console and forms themselves resolve. That matters for fair comparisons: the floor must read the same file that the form opens. With a single source, a floor can no longer be timed against a stale path.

Order still matters. The user folder under USERS/bench is created before benchSignIn, and the title, address and to-do files are written after it, because userFiles() only has meaning once a session exists. Later in the benchmark the memo, address, to-do and logbook files are built at kLarge. Those calls now also go through userFiles(), so the open-form timings and their floors still read the same paths. The `s` reference stays in use for SoundOn, AnimationOn and DelConfOn, which are untouched. I do not call userFiles() once and cache the result, because the session could change between steps.

Other code has to move too. The reminders benchmark and the standalone address benchmark make the same swap. The search panel's currentFiles builds its SearchFiles from userFiles(). The sign-in tests use signedInUser() and userFiles() in place of the removed fields. Their forgetUser helper drops the session instead of clearing strings one by one. The remaining readers of CurrentRealName still need a look, probably to read the real name from the session.

For tests, the sign-in test should check that after a successful sign-in, userFiles().folder is the user's folder under USERS. It should check that title, config, memo, address, to-do and logbook sit in that folder under their expected names, and that signedInUser() names the user. A failed sign-in should leave signedInUser() empty and userFiles().folder empty. The benchmarks need only compile and run against the session-backed paths. Their reported floors should keep pointing at the files the forms open.